Two places in the platform code wait for a lock held by another process, and each has its own deadline-and-backoff loop. The lock-file wait in FileLock lives in a private helper no other code can use, so the wait that keeps readers out while a file is rewritten in place repeats the same logic with different pause steps. Both waits should behave the same way and come from one shared piece of code.

FileLock::Acquire uses a private nested class, FileLock::Waiting. It takes a timeout in milliseconds and a stillWaiting callback, and sleeps from 200 µs, doubling while the pause is under 20 ms. It runs the callback once after a second of waiting, and Pause() returns false once the deadline has passed. FileReplacement::KeepReadersOut builds its own loop on steady_clock: it checks kReadersWait, sleeps from 1 ms, doubles up to 50 ms, and fails with EBUSY. These are the same idea with two backoff curves. I want to move the class into its own platform header under namespace Vyr and have both callers use it.

The constructor should take a std::chrono duration. KeepReadersOut then passes kReadersWait directly, and Acquire wraps its int in milliseconds. The callback has to be optional, because KeepReadersOut has nothing to report. The current class keeps the callback as a const reference. A defaulted temporary bound that way would probably dangle, so the new class should store its own copy. The FileLock header drops the nested declaration and forward-declares Vyr::Waiting, since private members probably still refer to it.

In KeepReadersOut, the failure check becomes "if !Pause(), fail with EBUSY". Pause already returns false at or past the deadline, so the check-then-sleep order stays the same. While I'm there, the F_OFD_GETLK probe can reuse the freshly built lock struct after resetting l_type, instead of a separate holder. The now-unused algorithm, chrono and thread includes go. Tests should check that KeepReadersOut still reports EBUSY once kReadersWait runs out while a reader holds the file, and still returns true when a writer holds it. They should also check that Acquire keeps its timeout and calls stillWaiting only once.